Today the programs find their ini files, engine client files, markers and the surrounding installation only from the folder the executable actually lies in. Nothing can point them at a different program folder. I want to be able to choose that folder, while the executable's real file stays reachable for version checks. The programs also have no way to read environment variables, and they need one.

Right now TPosixSystemServices overrides ModuleFileName, which reads the /proc/self/exe symlink and returns an empty string on error. It also overrides ProgramPath, which just forwards to it. Every caller gets the real location and nothing else. I'm moving the placement logic into the base class. ModuleFileName and ProgramPath become non-virtual there and honour the folder given to PlaceProgramIn. Platforms then only report where the module was started from, through protected StartedModuleFile and StartedProgramFile, so the Posix class just renames its two methods. The alternative would be to make every platform override handle the placement itself, and then each would repeat the same logic. The file name is kept and only the folder changes. An empty placement falls back to where the file lies.

I'm also adding EnvironmentVariable, built on std::getenv, and it returns empty when the variable is unset. The fake needs an Environment map and matching protected overrides. The base implementations of ModuleFileName and ProgramPath still have to be written. I should also check the callers that want the real file for version information and switch them to StartedProgramPath. Tests should pin down the path with and without a placement, and the result for an unset variable.